The parser for ground/sky description files lives inside the command-line tool's own source file. Only that program can read a description, so tests and any other code that wants to load one have to copy the parser or run the tool. The reader should be part of the groundgen library, next to the description types it fills. The tool should keep accepting exactly the same files and print exactly the same error messages. Then the file format can be checked directly, and other tools can reuse the same reader.

Today the tool's main source file holds the whole reader. `read_description` opens the file and walks it line by line. A '#' followed by a blank, or at the end of the line, starts a comment. A '#' followed by hex digits stays, because it is a colour. The first word picks a statement, and `statement` handles each key. For `ground` it checks the style against grass, hardpack, loam, sand and mud. For `decal` it checks the style and keeps width and height between 4 and 2048. `sun` needs a positive second component. `sun_colour`, `zenith`, `horizon` and `land` each take one colour. `clouds` needs a positive size. `sky_size` keeps both sizes between 8 and 2048. `parse_colour` accepts only exactly seven characters: a '#' and six hex digits with nothing after them. Any failure, or a leftover word, gives the error "path:N: can't read" followed by the quoted line.

The helpers sit in an unnamed namespace nested inside `groundgen`. `read_description` itself is defined in `groundgen` within this file, so only this translation unit can provide it. That is why nothing else can use it, even though the name is probably already declared in tools/groundgen.h alongside `Description`, `GroundDesc`, `DecalDesc` and `SkyDesc`.

I could expose `statement` and `parse_colour` from the header as they are. That would only widen the interface and still leave the definitions in a file that has a `main`. Instead I move the reader, with its private helpers, word for word into the library's source, next to the rest of groundgen. That keeps a single definition and keeps the helpers file-local there. In this file I drop the wrapping `groundgen` namespace and put a `using namespace groundgen` inside the unnamed namespace. `write_ppm`, `save_maps` and `main` can then keep using `Picture`, `Colour` and friends unqualified. Because an unnamed namespace's contents reach the enclosing scope, `main` should still find `read_description` unqualified; I'll confirm that it compiles.

The includes that only the reader needed go with it: cctype, fstream, set and sstream. cmath goes too. I need to check that nothing left here uses it, or that it comes in through a header. cstdio and filesystem stay for the remaining code. The build has to compile the reader into whatever library the tool links. Any other target that links groundgen will now carry it as well.

Behaviour must not shift during the move, including the quirks. `statement` sets `has_sky` before it looks at a sky key, so any non-ground, non-decal word marks the sky as present. An unknown key still fails, so the read returns false anyway. Comment stripping looks only at the character after '#'. A colour written as "#abc" is rejected rather than read as a comment. The error text, with its one-based line number, stays the same.

A test can now call `read_description` directly on a temporary file. It should pin down these cases:
- Comments are stripped.
- Colours are read, and a short, long or trailing-junk colour is rejected.
- Each style list is enforced.
- The decal and sky size bounds hold at 4, 8 and 2048 and fail just outside them.
- A positive sun elevation is required.
- A trailing extra word is rejected.
- Blank lines are skipped.
- An unreadable path gives "path: can't read".
- The line number in the error message is correct.